The WAV writer behaves badly when its output path is a symbolic link or when a write fails at the system level. It should write through a link to the link's target and leave the link in place. When it discards a failed or abandoned recording, it should delete only a file it created itself, never the user's link and never a file that was there before. When the disk fills, or the header cannot be written (for example through a link to /dev/full), the error should carry the system's own reason rather than "Unknown error".

The writer's tests today check that it never replaces a file unless asked and that an early end leaves a valid WAV of the whole frames that fit. For the early end, they only check that the error text is not empty. That check lets a useless message such as "Unknown error" pass. It also says nothing about links or about what Discard removes. Related work in the command-line and recorder tests describes the symptoms: a recording through a link to /dev/full deleted the link after the failure, and a disk-full stop reported "Unknown error". I want the writer's own tests to pin that behaviour down at the writer level.

The probable cause is twofold. Discard probably removes the output path itself, which for a link removes the link rather than the file written through it. It also removes the path even when the file stood there before Open was called with permission to overwrite. The second cause is in the error text. It is probably built from a Qt error string that is not filled in when the underlying write fails, which is why it ends up as "Unknown error".

The fix I want from the writer is to remember whether it created the file. Discard then removes the resolved target only in that case. Error text should come from the system's errno wording, such as "No space left on device" or "File too large". An alternative would be to refuse links outright, the way the command line now refuses pipes and devices. But a link to a regular file is a normal thing for a user to point at, so writing through it is the right behaviour. Refusing special files is already handled earlier, in the command-line layer.

There are edge cases to cover. A link whose target does not exist yet must cause the target to be created, and the file must be HeaderBytes in size right after Open. Discard must delete that target and keep the link, whose symLinkTarget still names the target. A file that was already present and was opened with overwrite allowed must survive Discard, since the writer did not create it. A link to /dev/full must fail in Open, because the header write fails, and the error must contain "No space left on device". The link must still be there afterwards. For the early-end cases, the file-size-limit case should carry "File too large". The lowered WAV size limit is the writer's own message, which I expect to contain "largest size".

In the tests, I extend the early-end parameter struct with a Reason string. The weak non-empty assertion becomes a contains check that prints the actual text on failure. I add two new tests, one for writing through a link and discarding only what the writer created, and one for a link to a full device. Both need QFileInfo for sizes, existence and link targets, so that include goes in as well.

The writer implementation itself has to change to match, and I still need to check how it resolves the path and where it forms its error strings. The /dev/full test assumes a Linux-like system, which is probably acceptable given that the existing suite already uses setrlimit and signals.